The guesthouse stays tests leave two paths unchecked. First, at the destination office, unticking the second approval box and saving should withdraw that approval. The origin's approval should stay. When the window is reopened the box should show as unticked, and ticking it again should restore the approval dated today.

Second, the manager's entry window sits behind a password kept in the settings. A manager should be able to pick a person and enter a stay that is approved at the origin on the day it is sent, with no destination approval. After saving, the window should clear itself ready for the next entry.

These paths need to stay working as the module changes.

The existing approval test ticks the destination box through approveWindow and checks that taeed2_dat becomes today and shab becomes 2. It never goes the other way. Nothing pins down that clearing the box and pressing edit_btn nulls taeed2_dat. Nothing checks that taeed_dat is left alone when that happens. Nothing checks that a reopened window reflects the withdrawn state. I want to extend that scenario rather than write a new one, because the stay, the office identities and the date are already set up there.

For the withdrawal, I open approveWindow twice inside one inStays block. The first time I untick taeed2 and save, then check that taeed2_dat is null while taeed_dat still equals today. The second time I first verify the box comes up unticked, which proves the form reads the approval state from the row rather than defaulting. Then I tick it, save, and expect today's date back. Reading the row between the two windows catches a save that only looks right on screen.

The manager entry is a separate path. It goes from src->ui->N1 into the stays window, and a click on Label23 brings up a password prompt and then Tkhabghah_ins_modir. The password list lives in the setting table under CoreText::GuesthouseManagerPasswordList, so the test needs core/texts.h to name that component. I seed it with a value and have MsgRecorder answer the input prompt with the same value. I log in as admin with full rights, so the gate is the only thing in the way.

The prompt and the manager window probably run inside a nested event loop started by the click. So the assertions on the manager window go in a QTimer::singleShot queued before the click. A QVERIFY inside that lambda only returns from the lambda, so I record a shown flag and check it afterwards. That way a window that never appears fails the test instead of passing silently.

Inside the window, taeed should already be ticked. Choosing "Bahrami Ali" in lname should fill personel_id with the id of the person I created. I set a different ostan and city to mark the destination, then press ins_btn. Afterwards personel_id should read "-1" and lname should be empty, which is the reset for the next entry. Once the window is closed, the single khabghah row should carry the picked personel_id and a taeed_dat equal to its ersal_dat. Its taeed2_dat should be null, since the manager approves only at the origin.